Stopping a JPEG decode does not work well for progressive files. Today the stop request is only checked between output rows. A progressive JPEG has all of its scans read during startup, before the first row comes out, so a stop asked for in that stretch is not honoured until the slow part is already finished. A stop should take effect promptly at any point in the decoding, progressive files included. It should be reported as Stopped, not as a fatal decoder error or damage, so that callers can tell the user cancelled the decode.

Right now decode() asks job.observer->stopRequested() at the top of each pass of the scanline loop. When it returns true, the code records ReadFailureKind::Stopped with kStopped, clears complete and breaks out. For baseline files that is fine. For progressive files, though, jpeg_start_decompress reads every scan of the image before the loop is ever reached, and that is where most of the time goes. So the check comes too late. The library already has a hook that it calls between rows, including inside jpeg_start_decompress: the progress monitor. That is the place to poll.

I'll add a jpeg_progress_mgr to Decoding, plus a stopped flag. I'll set cinfo.client_data to the job so that pollStop can get back to it, and install the monitor right after jpeg_create_decompress. The monitor cannot return an error, so on a stop it sets job->stopped and longjmps through job.error.escape, the same path a fatal error takes. The setjmp branch already destroys the decompressor. It just has to check stopped so it can record Stopped with kStopped rather than DecoderFatal with job.error.message. Because the library calls the monitor inside jpeg_read_scanlines too, the check in the loop becomes redundant and I'll remove it, so the two paths can't disagree. The catch with longjmp is that nothing in decode()'s frame may need a destructor, and the existing comment already requires that. Any partial image in job.image is simply abandoned, as with a fatal error.

The PNG and TIFF readers are getting matching stop handling through a shared polled read. JPEG doesn't need that, because the monitor covers it. Tests should pin down three things. A stop requested during a progressive file's startup ends the decode with Stopped and no image. A stop during row output on a baseline file also gives Stopped. With no observer, decoding completes as before.